The interest document's kill-after-each-write check exists as two near-copies, one without the ledger and one with it. Each copy runs the same dialog steps, but they check different things. The ledger-off copy never confirms that nothing was posted to the journal. The ledger-on copy never confirms that the memo of the parts still reads back. The ledger-off copy also depends on whatever the default for `p_fk` happens to be.

I want one test that covers both ledger states with the same full set of checks. That way the atomicity of document, memo, type number and posting is pinned the same way in both cases, and there is a single place to maintain it.

Today there are two tests. `KilledAfterAnyWriteLeavesNoPartOfTheInterestDocument` watches DELMOTA and DOKUMENT and expects `completed_at` to be 4. It checks that the document's value is 3.83 and that `czytaj_czastki` accepts its memo. `KilledAfterAnyWriteLeavesNeitherTheInterestDocumentNorItsPosting` sets `p_fk`, `dm_fk` and `dm_dodfk`, also watches FK_DZIEN, and expects 5. It checks the value and that `ZAKSIEGOWANE_FK` for contractor 1, type "Oo ", number 7 nets 3.83. The lambdas that drive the dialog are identical. The differences are the ledger switches, the table list, the write count and which assertions each test remembers to make.

That split is the real problem. The ledger-off test would not notice a stray posting. It also never sets `p_fk` to false, so it relies on the fixture default. The ledger-on test would not notice a broken memo. The property is the same in both cases: no part of the interest document survives a kill. So the assertions should be identical too, apart from the expected journal total.

I'll fold both into one `TEST_F` that loops over two small cases. Each case carries the `fk` flag, the tables to watch, and the number of writes: 3 without the ledger (entry, type number, memo) and 4 with it (plus the journal row). Each iteration sets `p_fk` explicitly, along with `dm_fk` = 1 and `dm_dodfk` = false. In the ledger-off case the last two should be inert, though that is worth keeping in mind.

A `TEST_P` with a parameterised fixture would also work, and another suite is moving its ledger fixtures onto a shared base right now. Here, though, it would mean a new fixture class for just two cases. A loop keeps the test next to its neighbours. `SCOPED_TRACE` labels each case "FK" or "bez FK", so a failure still says which one broke.

The loop needs fresh state per case. The kill helper leaves the data store in its end state, and the second case must not see the first case's document, type number or journal row. So each iteration calls `TearDown()` and then `SetUp()`. That means the fixture's setup and teardown must tolerate being run twice around gtest's own calls. I still need to check that `TearDown` followed by `SetUp` on the same object cleanly re-creates `data_` and the registered state. I also need to check that the `interest_doc()` and `e_` lookups point at the new set afterwards.

The merged test should pin these values for each case:
- `completed_at` equals the write count plus one, so 4 and 5.
- The interest document's value is 3.83.
- The memo of the parts reads back through `czytaj_czastki`.
- The journal total from `ZAKSIEGOWANE_FK("     1", "Oo ", "7")` is 3.83 with the ledger and 0.00 without it.

That last value is the new guard: with the ledger off, a completed run must post nothing. The header comment also changes, so it describes the posting as part of the unit only when the ledger is on. It should still say why this matters: no document stands without its posting.